The main-window tests have a fragile way of reacting to modal dialogs. If a modal window opens when it shouldn't, for example the print grid on an empty log, the test hangs in that window's event loop instead of failing. A watcher that never sees a dialog also keeps polling into later tests. The menu test also re-checks every clock zone's time, which belongs with the clock tests. I want unexpected modal windows recorded, closed and reported as failures. I want the modal-watching and window-counting helpers shared through the fixture, and the window test limited to which windows open.

Today this file has two private helpers. `visibleTopLevels` takes a `QString` and counts visible top-level widgets that inherit a class. `whenModal` starts a heap `QTimer` that polls every 20 ms for `QApplication::activeModalWidget()`, stops and deletes itself, then runs the callback once. If no modal window ever appears, that timer never stops and outlives the test. Worse, in `printCommand` the watcher is only installed for the final case. For the disabled and empty-file cases, a `frmListe` that wrongly opened with `exec` would block the key click or mouse click in its own event loop. The `visibleTopLevels("frmListe") == 0` check would then never be reached, and the test would simply hang.

The fixture header is the natural home for these helpers, since other test files need them too. I'm already moving `put`, `fill`, `rows` and `column` there from the record tests. I'll replace `whenModal` with a `ModalWatch` object. It owns its `QTimer` as a member, so polling stops when the object goes out of scope. Its callback runs on every modal window that appears while it lives, not just the first. `visibleTopLevels` moves alongside it, taking a `const char *` so callers can pass a literal without `qPrintable`. I prefer scoping to ownership over another self-deleting timer: nothing leaks between tests, and a watcher declared at the top of a test covers all of it.

With that, `printCommand` declares one watcher at its start. The watcher records each modal window's `className` and closes it. In both loop passes (nothing open, then the empty `vide.adb`), I compare the recorded list against an empty `QStringList`. A window that shouldn't open becomes a visible mismatch rather than a hang. After opening `un.adb` with one contact, one Ctrl+I must leave exactly `frmListe` in the list, and `prompts.messages` must stay empty. The comment should say the empty-file case refuses with a message and opens no window.

Because the new watcher fires repeatedly, callbacks that assumed a single call need care. The file-dialog test just switches to `ModalWatch` with the same body. In `hints`, the About check uses `std::exchange(seen, true)` so only the first sighting records `okVisible` and `onTop`, and later ticks return at once. The rest of that callback probably closes the splash, but I'll confirm it still does.

`windowsOfTheMenusAndQuit` currently pins the clock with `ClockScope` and points `XDG_CONFIG_HOME` at the temp dir. It ticks every `frmFuseau`, reads `lblHeure`, and checks Greenwich and the hourly steps. That is clock behaviour, not menu behaviour. I'll drop it here, along with the env juggling and the `frmFuseau.h` include. The test keeps checking that orientation opens once, that 25 zone windows appear (the same zone twice gives two), that help opens on `help/index.html`, and that Quit closes everything without prompts. The comment will point to the clock tests for the times. I still need to check that those tests really cover the twelfth-item Greenwich time and the one-hour steps.

What the tests should pin down: no print window and no message with nothing open, three refusals and still no window on an empty file, exactly one `frmListe` with one contact, unchanged window counts, and no watcher surviving past its test.